Two figures in the vehicle combat ratings go wrong at extreme inputs. A weapon whose to-hit value sits at the edge of the integer range has its situational shift applied with plain arithmetic that silently overflows instead of raising the usual overflow error. The collision damage text for very high speeds gives a wrong top figure even when the final result would fit. Both should be correct or fail cleanly.

In GetWeaponEfficiency the needed roll starts at W.ToHit and is then moved by -4, +1 or +2 depending on ToHitModifier, using ordinary int arithmetic. A to-hit at the integer minimum or maximum wraps before std::clamp to 2..12 ever sees it. Elsewhere the function already uses CheckedAdd and CheckedMul, so I keep the switch but have it choose only a shift, and combine that shift with W.ToHit once through CheckedAdd. A shift of zero still adds nothing, so an extreme to-hit is just clamped, to 2 for the minimum. A test should expect EOverflow for the minimum with modifier 0 and for the maximum with modifier 3, and a normal rating for the minimum with modifier 1.

In GetCollisionDamageText the highest figure is Round(dice * 6 * m). The dice * 6 part is computed in int before m scales it down, so a high enough speed overflows even when the scaled result fits. Writing 6.0L makes the product extended before m shrinks it. The test should use a speed whose die count times six exceeds the int range while the light vehicle's modifier keeps the shown figures inside it.